User-facing messages are hard-coded English literals, so the program cannot be translated. One example is the failure text given when an output sub-folder cannot be made. Every message the user sees, in dialogs, notifications, console output and failure reasons, should go through Qt's translation system under one shared context, so that translators can provide localized text.

In this file, subfolderReason builds its message from QStringLiteral pieces. The first is a fixed explanation, used when the error is ENOTDIR or ELOOP, that something other than a folder stands where the sub-folder belongs. The second is the template "the folder \"%1\" could not be made (%2)." Because these are literals, lupdate never sees them and no translation can apply. I am wrapping both in QCoreApplication::translate under the "Quillbrook" context, the same context used in the other places being converted, and adding the QCoreApplication include. I am not using tr(), because this is a free function with no QObject. The strerror text already comes from the system locale through fromLocal8Bit, so it stays untranslated. The arg substitution also stays the same.

The %1 and %2 markers must survive translation. The text then still goes through failureReason unchanged. A test should check that, with no translator installed, the message stays exactly the same for both the ENOTDIR/ELOOP branch and the strerror branch.